Echoed text in record and log lines escapes ill-formed UTF-8 and the line breaks U+2028/U+2029, but C1 control characters such as CSI pass through raw. A terminal acts on them. Every C1 control should be escaped as \xHH. The unapplied-remapping-rules warning must also do this, and must keep shortening long rules.

Today the record escaping (EscapeRecordText) writes ill-formed bytes and U+0085, U+2028 and U+2029 as "\xHH", but the other C1 controls, U+0080 to U+009F, pass through unchanged. A CSI (U+009B) in a node's arguments or in a configured description therefore reaches a terminal raw, and the terminal can act on it. I want the whole C1 range escaped in records and log lines. The JSON dump gets the same range plus U+2028 and U+2029 as \u escapes, because a terminal acts on the C1 controls and readers that split on Unicode line breaks would cut a line at U+0085, U+2028 or U+2029. The shared UTF-8 cases should cover CSI, OSC, ST, IND and RI, and also the bounds U+0080 and U+009F. The "neighbours" case should move to '~' and U+00A0, since U+0084 and U+0086 are now controls themselves.

For the NodeStartup warning about unapplied remapping rules, I add a rule made of a CSI followed by 300 'a's. The test should pin down three things. The rule appears by its start, with the CSI written as \xC2\x9B. It ends in "... (305 characters)". The count covers the raw rule, which is 305 bytes because the CSI takes two. Whether that count is in bytes or code points is something I still need to check in the truncation code.